When an RTF table has many short rows plus a few rows with many cells, the imported table becomes a grid. Every short row is padded out to the longest row, so the cell count balloons. Such input should produce tables no larger than a small multiple of the cells actually given, with all cell text kept, for both top-level and nested tables.

Right now the reader fills a Table struct with a Row, a Cell and a columns count. Rows are closed into it through CloseRow, and WriteTable then emits a grid in which every row is padded to the widest. Hundreds of one-cell rows next to one row at the column limit therefore turn into hundreds of full-width rows. There is already a path for splitting a long table into a new one, but nothing looks at how uneven the rows are. I'll track givenCells, meaning the real cells before padding. When a row is about to be added, RowNeedsNewTable checks whether adding it would make padding dominate. If it would, StartNewTable closes the table at the innermost open depth and begins a new one holding that row. This avoids capping columns or dropping cells.

This has to work at nested depth too, which is why StartNewTable acts on the innermost depth. The test builds 300 short rows plus a max-width row, repeated three times, both flat and nested. It should pin the padded total to at most twice the given cells, plus one for the outer cell in the nested case. It should also check that every 'a' and 'b' survives.